A field's "on leave" action currently fires whenever the field loses keyboard focus. That includes switching to another application window or opening a popup such as a combo box list, where the user hasn't actually left the field. It should fire only when focus really moves elsewhere.

The event filter currently calls m_onLeave on every QEvent::FocusOut, whatever the reason. Qt also sends FocusOut when the window deactivates, for example on an alt-tab or when another window comes up, and when a popup grabs focus. In those cases the user is still in the field, so committing or validating on leave is premature. It may also fire again when focus returns and then really leaves. The cause is that the filter ignores QFocusEvent::reason().

I'll cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse click and other reasons still count as leaving. I'd rather exclude these two reasons than list the ones that count, so unusual reasons like OtherFocusReason keep triggering the action. This needs the QFocusEvent include. A test should confirm that a FocusOut with PopupFocusReason or ActiveWindowFocusReason doesn't call the callback, and that TabFocusReason does.